The main window still clears the list filters and the payments list's scope by writing straight to process-wide globals. That state is moving into the windows that own it. The main window's commands should behave as before: the same filters get cleared, and the payments command still shows every member. It should not reach into the windows' state, and hooks left over from one run should not leak into the next run in the same process.

Today annullaWhere clears five global filter strings (gWhereAnagrafica through gWhereAssegniEmessi). cmdContiCorrenti_Click also clears gCurrentName before calling openPayments. Those globals are leaving Globals.h: the filters become run state of each list window, and the scope belongs to frmPagamenti. I could include every window header in the main window, but that couples the shell to the subsystem. Instead annullaWhere calls a clearing hook on appHooks, which registerSubsystemWindows fills in. If nothing is registered, it does nothing. The scope also stops being the main window's job: the registered payments opener calls frmPagamenti::openFor with an empty name, meaning all members, so the gCurrentName line goes away.

Because appHooks is a function-local static, lambdas installed by one test run would survive into the next. So on first use it registers one reset callback with onResetRunState that puts back a default AppHooks. The test has to call registerSubsystemWindows itself. It should then check that the update phase is 4, that the filters are cleared or kept for each command, that the payments list opens with an empty name, and that the other commands leave "Rossi" in place.